The simulated serial console can only be fed a byte string that is handed over in full before the run. Feeding a long input, such as a large file or a stream, means holding all of it in memory at once. I want the receive line to pull further bytes one at a time from a source, after any bytes already sent, and only when the line is free for the next byte.

Today SerialFeeder decides whether to start or keep sending purely from m_queue. pinChanged returns when the state is not Waiting, when the queue is empty, or when the receiver is not ready. run, in the Gap state, drops back to Waiting when the queue is empty or the receiver is not ready. So the only input is whatever send() has pushed into the deque. I will add a pull callback that returns false at the end. I will also add one helper, hasByte(), that tops up the queue with a single byte from the source when the queue is empty. It clears the source once the callback returns false. Both checks then call it in place of m_queue.empty().

I check receiverReady() before hasByte(), so no byte is pulled while nobody is listening. Queued bytes still go out before the source is read, which matches "after those sent". Setting a source while Waiting should kick pinChanged the way send() does. Console needs a matching entry point that shares the lazily made feeder.

Tests should cover several things. Source bytes arrive in order after sent bytes. Nothing is pulled before the receive pin is set up. The feeder returns to Waiting once the source reports its end. Idle() still reports idle once the queue is empty and the state is Waiting.